The loopback server accepts method calls as soon as it is listening, even while the services behind those methods are still starting up. It also keeps accepting them after shutdown has begun. Calls arriving in either window can reach half-built or torn-down state. Such calls should get a clear "not ready" answer that a client can retry during start-up. Error responses from methods should also carry a machine-readable error code next to the text, so clients can branch without parsing messages.

Right now CallMethod parses the method name and JSON arguments and dispatches straight into the method table. Nothing checks whether the application has finished building its services. Start only brings up the listener, so any request that arrives between Start and the end of service construction runs against incomplete state. Stop sets `stopped` and shuts down streams, but workers already in the handler, or arriving late, still dispatch. On failure the reply has only `error` with the error's Text().

I'm adding a three-state atomic gate, Starting → Open → Stopped, checked at the top of CallMethod. While Starting, the handler answers 503 "starting" with Retry-After: 1, so clients back off and retry. While Stopped, it answers 503 "stopping" with no retry hint. OpenCalls uses a compare-exchange from Starting with release ordering, so it can never reopen a server that has already stopped. The handler loads with acquire, so a worker that sees Open also sees every write made while the services were built. Stop stores Stopped before the early return on `stopped`, which means a repeated Stop still holds the gate closed. I prefer this over reusing `stopped`, because that flag only describes shutdown and can't express "not yet ready". The owning application also needs to call OpenCalls once start-up completes; that call site probably lives in another file and needs checking. The header needs the new declaration.

For error replies I add `code` from ErrorCode(result.error()), which needs app/error_code.h. Tests should cover: a 503 with Retry-After before OpenCalls, normal dispatch after it, 503 "stopping" after Stop, OpenCalls after Stop staying closed, and a failing method returning `code`.